The doc comment above FindControlEntries has a line broken oddly after "Fonts,", which leaves one short line and an uneven paragraph. Re-wrap the comment so it reads evenly, with the wording and meaning left exactly as they are.

The comment describing FindControlEntries breaks right after "Fonts," and pushes "charsets, locales, dialog captions and Strings are no control's." onto the next line. The line ending at "Fonts," is short compared with the lines around it, so the paragraph looks ragged. It probably happened when the sentence about a caption or hint without an entry was edited. The declaration itself, std::vector<TControlEntry> FindControlEntries(TqlCustomLang& lang, plat::TComponent* control), does not change, and neither does the behaviour it documents.

I will re-flow only the last few lines. "Fonts, charsets, locales, dialog captions and Strings are" will finish the line about the active language, and "no control's. Nothing for a null control or a component lang's owner does not own." will close the paragraph. Every word must stay the same and in the same order, so nothing about null controls or unowned components is lost. Since only a comment changes, no test is needed and no other code is affected.